The memory-table setup code describes its columns through a local struct, but each file names it differently: FieldSpec in some, Spec in the shift table, with loop variables like spec, field and f. Readers have to re-learn the same idea in every file. All of them should use one consistent name for a column description, with no change in behaviour.

Each CreateMeta (and CreatekTb) walks a const array of small structs holding a name, a TFieldType and a size, plus visible, tag, required or label members in some files, and hands each entry to AddFieldDef. The struct is local to each file, in an anonymous namespace or inside the function, so the differing names never collide. They are only inconsistent. Here, in TFondy, the struct is FieldSpec and the loop variable is spec. I am renaming the type to Column and the variable to column so it reads like the sibling files.

I keep the structs local and do not pull them into a shared header. The member sets differ between files, and merging them would mean touching aggregate initialisers everywhere for no gain. The rename is purely lexical. The initialisers in Fields stay as they are, and the order of the AddFieldDef, Visible and Tag assignments is unchanged. Successful compilation is the real check. Beyond that, a test only needs to confirm that the created table still has the same field defs, visibility and tags.